Cancelling a long pack, unpack, checksum or zip job is unreliable. The stop flag is a plain boolean that cancel() sets while the worker polls it, so the worker may never see the request. Cancellation should take effect reliably, and the flag should clear between runs.

Today the cancel object exposes a bare `requested` bool. The cancel() methods in the commands set it directly, run() clears it with `m_cancel = {}`, and workers read it. Here those workers are readSource, which fails the libzip source with ZIP_ER_CANCELLED, and MakeZipFile, which checks after a failed zip_close whether the failure was a cancel so it can call zip_discard and return Cancelled. The flag is probably written from the UI side while a worker reads it. As a plain bool that is a race, and the compiler may hoist the read out of loops such as the checksum entry loop. I want the flag hidden behind request(), requested() and reset(), probably backed by an atomic. That way every access is ordered, and the representation stays in one place instead of every caller poking at the field.

An atomic cannot be copy-assigned, so `m_cancel = {}` has to become reset() in the pack and unpack commands. Every reader of `requested`, including this zip code, the chunk transfer and the checksum runner, needs the call form. Tests should do two things. First, call cancel from another thread during zipping and check that the outcome is Cancelled. Second, start a fresh job after a cancel and check that it runs to completion, which shows that reset() cleared the flag.